Several archives that other tools handle fine are mishandled by our ZIP reader, or refused with an unhelpful reason. An archive that bsdtar makes of a folder given as "." begins with a "./" entry, which names the destination folder itself. Such an archive should be read whole, as Info-ZIP's unzip reads it. Directory records whose Zip64 extra field carries the disk start number must be parsed correctly, and an entry on another disk should be refused as an inconsistent directory. When libzip cannot open an archive, the reason should be libzip's own error text. Stored names quoted in reasons should show valid UTF-8 as it is and escape every other byte, so that users see what actually went wrong.

The peer-archive tests already check that archives written by other tools read the way unzip reads them. They cover Zip64 end records and refusal reasons such as unsupported methods. They don't yet cover four cases that users run into. The first is bsdtar's "./" entry, which is probably refused today as a path that names nothing. The second is a Zip64 extra field that carries a disk start number. The third is the text given when libzip refuses to open a file. The fourth is how a stored name appears inside a reason.

For "./" the rule follows what unzip does. A folder entry that names the destination itself has nothing to extract, so it is skipped. It should not trip the check that refuses an entry whose path names no file or folder. A "./" that holds data, or a nameless file, is still refused, and so is anything that climbs out, such as "../" or "/". Those cases belong in the extraction-safety tests. Here I want an end-to-end check with a real bsdtar run, both deflated and with zip:compression=store. The first entry must really be "./". Then check(), a test run and the unzip comparison must all agree on the tree "m", "m/a.mat", "b.txt".

For Zip64 the extra field holds only the values whose short forms in the record are saturated. They come in a fixed order: size, packed size, local header offset, then a 4-byte disk number. A reader that assumes all three 8-byte fields are present, or that ignores the disk number, will read the wrong values whenever only some of the fields are saturated. I'll build the archive by hand so I can choose the fields. The record's own fields stay in their own order, packed size before size, while the extra field is filled in the format's order. The test covers all eight combinations with disk 0, and each must read cleanly and extract like unzip. With disk 1 the archive must be refused as inconsistentDirectory, with the reason "its directory is inconsistent: an entry lies on another disk".

For open failures, formatting strerror(errno) after the fact is wrong. By then errno may hold anything, and libzip's zip_error already carries the system part. The test sets errno to ENOSPC on purpose and gives openStream a streambuf that reports a size and then throws on every read. The reason must read "Read error: Input/output error", so the stream source has to report the failure to libzip itself, probably as EIO, and not leave libzip to pick up a stale errno. A plain text file must give "Not a zip archive". Both must map to ZipResult::notZip.

For names, quoting the raw bytes puts broken UTF-8 and control characters into logs and script output. quotedEntryName should validate UTF-8 strictly. It must reject overlong forms of "/", surrogates, values past U+10FFFF, lone continuation bytes, a lead byte without its follower and a sequence cut off at the end. Every byte it can't show is written as \xNN with uppercase hex, and the same applies to control characters including 0x7F. A code page 437 name with a control character is the realistic case. Its reason must be "entry \"M\\x81nchen\\x01.mat\": its name holds a control character".

Beyond the reader itself, the install-script tests now expect a reason line after the first error line, and the package extraction tests expect reasons naming the entry. Those expectations need to match whatever text the reader produces.